Only the NetFlow v5 path hands its flows to the accounting a batch at a time. The sFlow path and the template-based (FlowSet) path still call add once for every flow they decode. Datagrams carrying many samples or records should get the same batched accounting, with exactly the same results. The point is to cut per-flow overhead on every ingest path, not just v5.

Right now decodeSFlow loops over flow samples, and sflowRecords ends each sample with add(at, f). Ingest::data does the same for each record. The v5 decoder already batches, using a local Flow array, a counter and a tail addBatch call. Copying that pattern into the sFlow path would mean passing the array and the counter through sflowRecords, which is clumsy. I'd rather pull it out into a small stack object owned by Engine's header. It is constructed with the engine and arrival time, push flushes at kBatchFlows, and the destructor flushes the remainder. decodeSFlow owns one per datagram and passes it by reference into sflowRecords, so a batch can span samples. The v5 and FlowSet paths switch to it too. The buffer sits in a union so that pushing nothing costs nothing, and flush on an empty batch returns early.

The catch is that holding flows back must not change results. Between pushes, the sFlow path counts filtered samples, calls issue(at) and updates Domain state. I need to confirm these don't touch anything add reads. A test should check that counts and accounting match per-flow add for datagrams with zero samples, exactly kBatchFlows flows, one more than that, and a mix of filtered samples.